Record handlers in the apply and rollback code read the record being processed from shared run state, and the target and backup names from single run-wide fields. That ties each handler to one implicit "current" record and one target. Each handler should work on the record it is given and on its own section's target and backup, so sections can differ and the handlers are easier to reason about.

Right now ApplyRegistryRecord takes a raw uint8_t kind and compares it against kRegistryRecord. It then pulls dataStart and scriptLength from run.record, which is mutable state shared across handlers. The sibling handlers work the same way. RunStep fetches run.record.fileHeader, CheckChangedFile probes run.targetDirectory, and rollback uses run.backupName. Because of this they all silently depend on whichever record was loaded last and on a single target. I will pass a const CurrentRecord& to every handler and resolve the target and backup through run.sections for the given section. Path helpers such as DestinationPath and StagedPath then take the sections, section and record explicitly.

For the kind check I prefer an exhaustive switch over RecordKind instead of a single equality test. That way, adding a new kind later is likely to make the compiler flag every handler that has not considered it. The registry handler still returns kOk for kFile, kNewFile, kObsolete and kEnd. A test should feed each kind and confirm that only registry records seek and read a script, and that a failed Seek or ReadRegistryScript still returns kPatchDamaged.